When an analysis starts and there is pending scan evidence to lend, the source's fingerprint is read inline on the caller's thread. That read touches places spread across the source and can stall the start. It should run off the calling thread as a proper command, so other work cannot read pages at the same time.

Today startAnalysis checks idle() and listPagesReachable(). It then calls lendScanEvidence on a copy of evidencePending_ directly, before it sets analysisRunning_. Lending the evidence reads the source's fingerprint, and that means reads at positions spread over the source. Doing that synchronously blocks the caller. It also runs outside any command, even though the comment above says pages must not be read while another command reads them. I want to wrap the work in a ForegroundCommand so the session counts as busy. Then I run it through workAside with reporter_, which is the existing way to push slow work aside. The lambda captures a copy of evidencePending_ rather than a reference, so later changes to the member don't affect it. It returns 0 because workAside probably expects an int result.

Some things still need a look. I should check whether workAside blocks until the lambda finishes, because the flags set right after assume the lend is done. I should also confirm that ForegroundCommand going out of scope at the end of the block doesn't clash with idle(). A test should pin down that the lend still happens exactly once and that nothing runs when the pending evidence is empty.